When a money-type value is turned into an SQL literal, it is converted through a double. Amounts near the type's maximum, such as 922337203685477.58, lose precision and can come out beyond what the column accepts. Text amounts of the money type should reach SQL exactly as entered.

In DB_Dll::SQLValue the money branch already writes short all-digit texts of up to 9 characters straight into the literal, leading zeros dropped. Every other text goes through util().ValorMoneda, which returns a double, and is then formatted with FijoSinCeros to 4 decimals with the comma replaced by a dot. A double cannot hold 922337203685477.58 exactly, so the largest amounts drift. The formatted value can even exceed the money type's maximum, and the literal the database gets is then out of range.

I want to parse the text with plat::Moneda::Leer before that fallback. When it reads as an Importe, I return importe.Texto(), which is an exact plain form with a dot and no grouping. When it reads as Excedido or NoNumero, I leave the existing double path to handle it, because I only want to fix the exact case here, not change the behaviour for other input. That makes the header include necessary. A test should pin the maximum, its negative, and grouped forms like "$ 922.337.203.685.477,58" rendering exactly. The Moneda tests for the parser itself already cover the rounding and the refusals.